When a capture is interrupted and that interrupt makes a frame or the final close of the output fail, the tool reports an ordinary failure. The user pressed interrupt, so the exit status and message should say the run was interrupted, not that it failed.

Today, captureRange loops over the frames and collects any error string. After the loop it has two ways out: a non-empty error, or a false return from sink.close. Both go straight to kCaptureTool.fail. Elsewhere the function already treats an interrupt as its own outcome. It returns kExitInterrupted after saying "interrupted before the first frame", and it reports a partial output when done < total. But if the interrupt itself makes rendering or closing the sink fail, the interrupt gets lost and the run looks like a real failure. I'll add one small local helper. It checks interruptRequested(). If an interrupt is pending, it prints the problem with kCaptureTool.say and returns kExitInterrupted. Otherwise it still calls fail. Both error exits go through this helper, so their checks stay the same and there is one rule instead of two copies of it.

One edge case needs a look. If an error comes up before any frame is done, the error check still runs first, so an interrupt plus an error still reports the error text, only with the interrupted status. The `done == 0` message only shows when there is no error. A test should interrupt mid-capture with a sink whose close fails and expect kExitInterrupted. It should also check that the same failure without an interrupt still returns the fail status.